Several test helpers live only in the library test file: listing our leftover temporary files, and starting the tool and stopping it with a signal while it writes. Other test files need the same things and keep their own near-copies, such as the self-extractor checks for ".tmp" files. They belong in the shared test helpers so every suite uses one definition. The library tests also overlap. The replaced-through-a-link case should fold into the links test. The long truncation sweep should go, but the "folder entry carrying data" case must stay as a plain failure case.

Today `temps` is a local function in the library tests. `StopSignalsLeaveNoTemporaryFile` forks `/bin/sh`, execs the tool, polls `/proc/<pid>/fd` through `writingTemporary` until it sees a temporary being written, then kills the process and waits for it. The self-extractor header has its own `tempFiles`, which matches ".tmp", and its own `interruptAfterFirstLine`. So there are two ideas of what "our temporary" means, and the fork/poll/kill sequence exists only in one test. I want `temps` and a general "stop this command while it writes an unnamed file" helper in the shared helper header, next to `runIn` and `shell`. Then the self-extractor checks can compare `temps(...)` with "" instead of looking for ".tmp".

The shared stop helper takes a folder, a command and a signal. It returns the wait status, or -1 if the temporary was never seen. That folds the old `EXPECT_TRUE(seen)` into the result, so the caller's check becomes "st != -1, signalled, with this signal". Its detection is narrower than `writingTemporary`. The old one accepts any descriptor ending in " (deleted)". The new one accepts a name with "unlha-", or a deleted file whose path has "/#". That keeps stray deleted descriptors from counting. It also sends the child's stdin, stdout and stderr to /dev/null, so an interrupted run does not spill into the test log. Once it lives in the header, this file probably no longer needs its own `<csignal>`, and the `<set>` include goes with the test that used it.

Next, the overlap. `AddingAgainReplacesTheEntryInTheFileALinkNames` builds a source tree, a dangling archive link and two adds. `LinksAreFollowedWhenPackingNeverWhenExtracting` already builds a tree and packs to `../l.lzh`. If I make `tmp_/l.lzh` a dangling link to `real/l.lzh` before that first add, the same run shows that the archive is created where the link points. Then I record `storedNames(real)`, rewrite `real.txt` with `textBytes(9000, 2)` and add it again with `-jm4`. The test can then require three things: the link is still a link, the stored names are unchanged, and extracting through the link gives `link.txt` with its old content and `real.txt` with the new bytes. The comment above the test should describe the archive-through-link behaviour as well.

`DamagedArchivesGiveCodesAndWriteNothingOutside` cuts a good archive at every offset below 64 and every 97 bytes after that, and runs both `t` and `x` on each cut. That is a heavy sweep, and it reaches the same failure paths again and again. I drop it. The one case it had that nothing else covers is a folder entry (`-lhd-`) that claims five packed bytes. I move that into the `FailuresHaveTheirCodesAndChangeNothing` table as `x folder.lzh` expecting `UNLHA_ERR_DAMAGED`. I build the file from `writeHeader` plus "xxxxx" and a zero byte, which probably ends the archive, so the data itself, not a following header, is what gets rejected.

One edge case matters. The table loop already checks that `ok.lzh` is unchanged after every case, so the new row also gets that check. Once the sweep is gone, its "no temporary left behind" checks for damaged input are lost. The signal test and the self-extractor checks still cover temporaries through the shared `temps`.

Other places that follow from this: the self-extractor header drops `tempFiles` and `interruptAfterFirstLine` along with includes it no longer uses. Any remaining user of `interruptAfterFirstLine` still needs a look to move it to the shared helper. The tests should pin down three things: the archive is replaced through a link and the link survives, the folder-with-data archive gives its code, and every stop signal leaves neither a partial output nor a temporary.